Exporting with a name that contains a dot, such as "run 1.5 lux" or "2026.12.08", saves a file with no extension, because the dot is taken as the start of one. A picture saved as "plot.png" in another format also keeps the wrong extension. Exported files should always end in an extension that matches their content.

Today exportFileName returns the chosen name unchanged whenever QFileInfo reports any suffix. So "run 1.5 lux" counts as having the suffix "5 lux", and "2026.12.08" as having "08". The picture dialog also suggests a name that already ends in ".png", so choosing a different format keeps ".png" on the file. I want a narrower test for what counts as an extension: one to five letters or digits, with at least one letter. A name whose suffix matches the wanted extension, compared case-insensitively, is always left alone.

Callers disagree about any other real extension. CSV export should keep "data.txt" as typed, but picture export should append the extension of the picked format. So callers get a bool: true for CSV, false for pictures. The picture dialog's suggested name then drops ".png" and lets the format supply the extension. The existing-file confirmation still covers the appended name. Tests should pin down the dotted names above, "PLOT.PNG" against "png", and "x.txt" under both settings.